The main calculator window gives screen-reader users almost nothing. The bar-area table, the required-area and bar-count fields, the count spinner and its arrows, the diameter combo box, the result field, the opacity scroll bar and the two icon buttons have no caption, so they are announced only by role or by their current text. Each of these controls should have a clear Bulgarian name. A cell of the area table should be read with its meaning, not just its number: the diameter and bar count it stands for, whether it is highlighted as a match, and the spacing above a count.

Right now `TForm1`'s constructor calls `buildControls()`, then `setTabOrder()` and `bindHandlers()`, and nothing gives the controls accessible names. Buttons and labels with a caption are fine. `StringGrid1`, `Asfilter_Edit`, `br_Edit`, `UpDown1`, `ComboBox2`, `As_Edit`, `ScrollBar1` and the picture buttons `BitBtn1` and `BitBtn5` have no caption, so a screen reader has nothing useful to say for them. I will set the names in one helper, `NameForScreenReaders`, and call it right after `buildControls()` so every widget already exists. The helper also calls `platform::InstallWindowAccessibility()`, so the window is named by its title, as the specification window already does. `UpDown1` gets a name of its own, and its `upButton()` and `downButton()` get "increase" and "decrease" names. That is why `QToolButton` has to be included. On Linux, Qt names a combo box by its text, and the focus sits in the combo's line edit, so `ComboBox2->lineEdit()` needs the same "Диаметър, mm" name as the combo itself.

The grid is the harder part. `GridWidget` now has `setCellDescriber`, and its default describer joins the last fixed column and last fixed row texts, giving something like "12, 5". For the area table that is not enough. It has no units, it cannot say a cell is marked, and the count row is a header whose real context is the spacing row above it. So I will give a custom describer built from `main_arm` layout constants. A count-row cell in the count column range reads "разстояние N cm", taken from `kSpacingRow`. Anything above `kFirstBodyRow` or left of `kFirstCountCol` says nothing extra. A body cell reads the diameter from `kDiameterCol` with "mm", then the count from `kCountRow` with "бр.". The weight column is a special case: its `kCountRow` text is a caption rather than a count, so it gets the diameter plus that text, with no "бр." and no marking.

Marking needs a shared predicate, so I will add `main_arm::IsMarkedCell`. It checks that the cell is within the count columns and body rows and that its colour equals the given marking colour. I pass `ToGridColor(platform::clMoneyGreen())`. I still need to confirm that the marking code really paints with that exact colour; otherwise "маркирана" would never be spoken, or would be spoken for banded rows. Banding restored by `RestoreBandColors` must not count as marked.

The describer lambda captures the form by reference and reads `form.areaTable()` on every call. That works because the grid is owned by the form and cannot outlive it. Reading at call time, rather than caching, means the description follows the table after recalculation and re-marking. The grid widget already announces model changes through `accessibleCells`.

Tests should pin down the describer outputs on a filled table:
- a count-row cell gives the spacing text;
- a header or left-fixed cell gives an empty string;
- a body count cell gives "D mm, N бр.";
- the same cell after marking adds ", маркирана";
- a weight-column cell never carries the count suffix or the mark.

`IsMarkedCell` should return false just outside each bound and for a body cell in a banding colour. A smoke test should also check that each named control's `accessibleName()` is non-empty and matches the strings set in the helper.